Drawing a grid of thumbnails is slower than it should be, and one reason is the font. Each cell assigns the same caption font to the canvas again, and every one of those assignments throws away the font handle, so a new font lookup happens on the next use. Assigning a font that differs from the current one at most in colour should keep the existing handle and still apply the new colour to drawn text. Any real difference in face, size or style must still give text measured and drawn with the new font. Listeners must be notified once per assignment, as they are today.

Today TFont::Assign copies the name, the height scaled by MulDiv from the source's PixelsPerInch to ours, the colour, the style, the charset and the pitch, and then calls Changed(). Changed() is what invalidates the handle, so each Assign costs a fresh font lookup at first use. Callers like the multi-view grid assign the same caption font for every cell, so most of those lookups are wasted. The colour has no part in the font handle; it only matters when text is drawn.

My plan is to compute the scaled height first and compare it, together with name, style, charset and pitch, against the current fields, and only when a handle already exists. If everything matches, I copy the fields, which updates the colour, then call OnChange directly so listeners still get exactly one notification, and return without calling Changed(). Otherwise I keep the old path. I compare against the scaled height, not S.FHeight, because two fonts at different PixelsPerInch can come out the same size here. Bypassing OnChange altogether would be wrong: the canvas probably relies on it to pick up the colour, and the listeners expect it. Making Changed() itself smarter would spread colour logic into every graphics object, so keeping the check inside Assign is narrower. When FHandle is null there is nothing to save, and the full path is taken.

In the multi-view code, DrawThumbnail also allocates a fresh TIEBitmap for each cached cell. I want to keep one FCellBitmap member and reuse it between cells. The risk there is state carrying over, such as the alpha channel or size of the previous cell. So CopyToIEBitmap has to fully reset the target, and that still needs a look.

The tests should pin down several cases. An identical assignment or a colour change keeps Handle() and TextWidth unchanged. A change of size, bold or name changes the measured width. Every case notifies OnChange exactly once and ends with the new colour. Red text actually comes out red after a kept handle. In the grid, a mix of alpha and non-alpha thumbnails of two sizes must draw the same among other cells as each one drawn alone.